Only one changed area reaches the X11 window per frame today. When a frame changes in several scattered places, they either go out as one large rectangle covering everything in between, or each costs a full round trip to the server before the next can be written. Several changed areas of one picture should reach the window as a single update. They must still land correctly, without tearing, when the shared memory is on this machine.

Right now ImageUploader::upload takes a single area, and uploadThroughShm always packs it at the start of the shared segment. Before writing, it calls waitUntilServerReadShm, which waits on the get-input-focus reply queued behind the previous put. So every area blocks on the server's answer for the one before it. Batching areas would buy nothing unless the segment can hold several at once. I will give upload an overload taking an array of areas, clip each one, and flush once at the end, and only if something was sent. Each area is packed at shmUsedBytes_ and the put_image is issued with that offset. Only when the next area would overflow shm_->size() do I wait and reset the offset to zero. Each new put supersedes the previous get-input-focus cookie, so I discard the old reply and keep the latest one. The server answers in order, so the latest answer covers every earlier read.

ImageArea becomes an alias of WindowArea so callers can pass window areas straight through. WindowSession::present and the PlatformWindow interface need an array form, and the default presentAreas loops over present. A test should send many bands over several pictures, enough to wrap the segment, and then check that the window matches the last picture exactly.